The recorder simulator's test file no longer follows the code style the rest of the kernel and tools now use. Its includes are out of alphabetical order, braced initialisers have no space before or inside the braces, trailing comments sit two spaces after the code, short template headers are split over two lines, and a few long expressions are wrapped differently. The file should read like its neighbours, so that a formatting check passes cleanly and later real changes to these tests are not buried in whitespace noise. The tests must behave exactly as they do now.

This test file drives the recorder simulator through an MCT client. It checks that non-loopback addresses are refused, that logins are checked, that commands are answered, that frames are streamed into a media cache, that a single I-frame arrives as a buffer transfer, and that a stalled recorder answers nothing while keeping the socket open. Nothing in that behaviour is wrong. The problem is layout only. The file was written in an older style: `VTCRequestRecord r{};`, `{c, c}`, two spaces before `//`, `template <class T>` on its own line, and long calls wrapped under the open parenthesis. The neighbouring VTC loopback tests, the RCTL message builders and the VTC wire header are all moving to one shared style. That style puts a space before braced initialisers and pads the inside of initialiser lists. It puts a single space before trailing comments and keeps short template headers on the function's line. It puts constructor initialisers on their own line and breaks long expressions before the operator. This file is probably just one more that the formatter now flags.

I could adjust only the lines a checker complains about, or add an exemption for this test. An exemption would leave the inconsistency in place, and partial edits would be redone the next time anyone touches the file. So I reformat the whole file in one pass with the project's formatter and make no hand edits to logic. That way a later diff in this file shows only real changes.

Things to watch. The include reorder puts `kernel/mct/MessageCodes.h` ahead of `kernel/media/MediaPoolManager.h`, because "mct" sorts before "media". That is harmless only if each header includes what it needs, so I need to confirm the file still compiles in that order. If a hidden dependency on include order exists, it should be fixed in the header, not by keeping this order. The `startCode` expression in the media-cache test moves its `=` onto a continuation line. I need to check that the short-circuit chain is intact, with the size test `>= 4` still guarding the reads of `b[0]` to `b[3]`. The ffmpeg argument list gets rewrapped, and every argument must stay in the same order.

The brace-spacing rule also touches aggregate initialisers whose field order matters. These include `VTCOpenChannelRecord open { conn.session, live->MemID, uint16_t(cache), 1, 2, 0xCD }`, the fallback `VTCConnectResult { -99, 0, 0, 0, 0 }`, and `Faults { true, false, false }`. The values and their order have to come through untouched. I also need to make sure the formatter does not reflow the trailing comments into something misleading. Examples are "two cameras only", "audio post is not simulated" and "still connected". They should just lose one space.

No other file needs changing for this one to be consistent. The related reformatting in the VTC tests, RCTL builders and wire header is happening alongside, and this file does not depend on their layout. The lambda-free helper struct `Client` keeps its members and their order.

For verification there is no new behaviour to pin down. The existing tests are the check. All six recorder tests should still build and pass, including the exact twelve-frame count, the key-frame-first expectation, the 160 by 120 RGB size from ffmpeg, and the H.264 tag of 1024. A second formatter run over the file should produce no further changes. That confirms the file is now stable under the shared style.